When a bounding volume merges frustum corners, each pass over a set of corners converts the running low and high points into lanes and back again. A merge of two corner sets does this twice. The running bounds should stay in lane form for the whole merge and be stored back to points only once at the end. The merged box must come out the same as it does today.

Frustum::Extend takes the low and high points as Vector3D and loads them into Lanes. It then folds each point in with the merge rule: a value above high replaces high, else a value below low replaces low, and a NaN changes neither. At the end it stores both back into points. BoundingVolume::MergeCorners calls Extend twice in a row: once for its own corners when they are not a laid-out box, and once for the other set. So the bounds go out to points and back into lanes between the two calls for no reason. I will move the loop into an overload that works on Lanes references. The existing point overload stays and becomes a thin wrapper, so other callers of it, which I still need to check, keep working.

MergeCorners then builds its low and high with PointLanes from corner 0. It passes the lanes to both Extend calls and stores them back with StorePoint only for SetAxisAlignedCorners. The per-point comparisons stay exactly as they are, so NaN handling and two zeros of opposite sign keep today's results. A test should merge frusta whose corners hold NaNs, zeros of both signs, and unordered values, and check that the resulting box matches what the point-based path gives.